The detector sources and their tests do not follow one consistent layout. Many lines run well past a 100-column limit, case labels sit flush with their `switch`, several cases are squeezed onto single lines, access specifiers are not indented, and the test file puts its own header in the middle of the include block. That makes automated format checks fail and adds layout noise to reviews. I want the code brought in line with the project's formatter, with no change in behaviour and with every logged message text left exactly as it is.

The logic in `CMFE` is fine, but the layout drifts. `mfeSetParam` and `mfeGetParam` put case labels at the same indent as `switch`, and many cases are written as one line, like `case MFE_PARAM_LOG_LEVEL: m_iLogLevel = v > 0 ? v : 0; return MFE_OK;`. The `onFrameCode` switch elsewhere has the same style. Several `VX_DNNVAD_PRINT` calls, the `down_sample` signature and its call in `downSampleNewBlocks`, the `quiet` expression in `selectHandBackRange`, and the clamping of `m_lPendingStart` in `mfeGetCallbackData` all run past 100 columns. In the header, `public:` and `private:` start at column zero, and there is a stray blank line after `private:`.

I will bring everything into one formatter style rather than fix lines by hand. A hand-tidied file drifts again after the next edit, but code that already matches the formatter stays stable when the formatter runs again. The target style uses a 100-column limit, indents case labels inside the switch, puts each case body on its own lines, and indents access modifiers by two spaces. Under that style, a call whose first string literal cannot share a line with the opening parenthesis breaks right after the parenthesis. That is why the `buildModels` error print moves its format string onto its own continuation line. Short single-statement bodies such as `if (cur == SPEECH_PAUSE)` move to the next line because of the column limit, and I keep them without braces.

The main thing to protect is the message text. The tests look for substrings such as "NULL POINTER: pDataOut=", "SampleRate = 11025, should be 8000 or 16000" and the "iLen*2[...] > MaxDataLenOneTime[...]" pattern. So no string literal may be split or joined. Only whole arguments move between lines. The argument lists must also stay exactly as they are, in count and in order. In `mfeInit`, for example, the format string has two `%s` after `[%s:%d]`, and I only rewrap it. I do not touch what is passed. Whether `VX_DNNVAD_PRINT` fills in the file and line itself needs a look in its definition, but that is outside this work either way.

In `mfeSetParam`, the `MFE_PARAM_MAX_DATA_BYTES` case has its own braced block. It has to keep that block, now indented one level deeper, so that the `frames` local stays scoped. The `MFE_PARAM_SAMPLE_RATE` case has a nested `if` with an early return, and it must keep its fall-through-free structure. Long assignments like the `m_nMaxDataLenOneTime` computation and `m_nMax_Wait_Duration_ShortSpeech` break after the `=`, and their operands stay unchanged.

The same pass covers the other files. The `onFrameCode` and `onSilentFrame` code and `reportedSpeechEnd` get the same switch and wrap treatment. The header's `down_sample` declaration must wrap the same way as its definition. In the detector test, `vad/dnn/detector.h` moves to the top as the main header, followed by a blank line, and it leaves the project include group. The `defaults` table is realigned into columns, and the trailing blank line in `ParameterTable` goes away. The test fixture's `protected:` gets the same two-space indent.

Nothing in behaviour should move, so the existing tests are the check. They should all pass without edits to their expectations, especially the ones that capture stdout and search for message fragments, and `ParameterTable` should still read back the same defaults. Running the formatter over the files a second time should produce no further changes.